When a stock list query fails in the stock query page, the error message box pops up while the busy/wait cursor is still active. The user sees an hourglass over a dialog that needs input. The wait cursor should be gone before any error is shown, and still appear during the query and the list filling.

In RunList a WaitCursor is created at the top of the function and lives until it returns. So when RunStockList reports !list.ok, ShowMessage runs while the wait cursor is still set, and the modal dialog appears with a busy cursor. The success path is fine, since filling the list is real work that deserves the cursor.

I'll scope the cursor tightly around the RunStockList call with an immediately invoked lambda, so list stays const and is built inside the cursor's lifetime. After the error check I create a fresh WaitCursor for the rest of the function. I could drop const and use an explicit block with a separate variable, or reset a cursor by hand. The lambda keeps the code flat and needs no other change. A test or manual check should confirm the normal cursor shows during the error message, and that the wait cursor is active both while querying and while the results fill in.